Some callers have table and column names that must be used exactly as given, but the dialect helpers can only quote names through the path that reworks them first. Each dialect, MS SQL included, should be able to wrap a name verbatim in its own identifier delimiters (square brackets for MS SQL), so qualified names built from such names come out right. The upsert statements should also build their line breaks from the shared CRLF constant, not literal "\r\n".

Today TMsSqlDBHelper::QuoteName passes the name to QuoteWith with '[' and ']', which probably normalises the name before wrapping it. That is right for ordinary names but wrong for one that has to reach the server unchanged. The base TDBHelper is gaining a raw quoting hook and GetRawQualifiedTableName, which joins the schema and table as QuoteRawName(schema) + "." + QuoteRawName(table). The default delimiter is the double quote, and MySQL and SQLite supply their own. MS SQL needs its own QuoteRawName that calls WrapWith with '[' and ']'. Then a raw qualified name comes out as [schema].[table] without any other MS SQL override. I use WrapWith rather than QuoteWith because the whole point is to leave the text alone. I keep brackets, not double quotes, because bracket quoting does not depend on the session's quoted-identifier setting. A name that itself contains ']' is an edge case that still needs a look, since plain wrapping does nothing about it. The header needs the matching override declaration.

GetUpsertSql builds an "if not exists … insert … else update" statement with hard-coded "\r\n" pieces. I switch those to rtl::CRLF to match the other dialects, which means including platform/rtl/Convert.h. Tests should check that QuoteRawName("a b") gives "[a b]" and that a schema-qualified raw name uses brackets on both parts. They should also check that the upsert text is unchanged byte for byte, assuming rtl::CRLF is "\r\n".